When the input ends, any call the call finder is still holding back while it waits for more context is lost, so the last stations in a recording never become spots. Also, spots that are due again by audio time only go out when some event arrives. The engine should report the held calls at the end of the text, and it should tell the sink how far the input has been decoded after every feed.

Today each Group feeds decoded strings to a per-cluster spots::CallFinder and turns whatever lands in `found` into call events. The finder now holds a call back until later words confirm or reject it, for example a report or serial after it. When the stream stops, nothing asks for that decision, so the held call simply vanishes. In finish(), dec->flush only flushes the decoder. The finders need their own flush, for each cluster this group owns (lo to lo+own), with the result turned into events before merge. I'm pulling the event-making loop out into a helper so that feeding and flushing share it. A finder that was never created, because the cluster saw no text, is skipped, and nothing happens when find_calls is off.

Separately, the printer now sends re-spots on audio time inside advanced(). Engine::feed never called advanced, so after merge I call sink->advanced(frames_), guarded against a null sink. Tests should check that a call held at the end of the input comes out after finish, with the right cluster, and that advanced receives the total frame count after each feed.